The binary pair computer's ComputeRows assumes every block of rows covers its whole row, from OTU first + 1 to the last OTU. When the triangle is split so that a block owns only a band of columns, the binary path reads counts for the wrong OTUs and writes cells outside its band. Binary coefficients must give the same distance values whether the triangle is computed whole or split into column bands, as the quantitative path already does.

Today ComputeRows sets count to OtuCount() - first - 1 and runs binary_block against planes_.Otu(first + 1). It writes row i through triangle.Row(i), starting at OTU i + 1, and indexes the counts at r * count + r. The mean-sum shares are also sized to count and indexed by c. All of this assumes the block's columns start at first + 1 and run to the end. Once the triangle hands out pieces whose columns start at FirstColumn(first) and stop at EndColumn(first), that assumption fails. The quantitative computer is being changed to take its column run from the triangle, and the binary one has to match it.

I will take column and count from the triangle and run binary_block against planes_.Otu(column). Each row then gets a skip of max(0, i + 1 - column), so a row that reaches into its band starts at its diagonal and a row before the band takes every column. The output pointer comes from triangle.Cell(i, column + skip). The binary kernel seems to produce a full rows-by-count rectangle, so unlike the quantitative tiles I probably don't need a lead offset. I should confirm that in the kernel.

meanSums_->Row(i, ...) fills shares for the whole row from OTU i + 1. So the buffer has to be sized OtuCount() - i - 1 and read at offset column + skip - i - 1, not sized to count. Tests should compare binary results, with and without mean sums, between a whole triangle and banded splits. They should cover a band starting before first + 1, a band starting inside the block's rows, and the last row.